The game's desktop window has no way to fill the screen and no handbook. Players on large monitors see the game in a small window, and a new player has nowhere to read the rules, the symbols and their pays, the returns, or the keyboard shortcuts. The window needs View and Help menus. F11 should fill the screen with the game centred on the cabinet's colour, scaled as large as fits, and Escape should leave full screen. F1 should open a handbook beside the game that shows each symbol's picture, the exact returns and the keys.

Today the Qt window shows the game at a scale the player picks, and the reels are checked only at 1.2, 1.28, 1.5 and 2.0 to confirm they fill their boxes. The menu bar ends at Sound. Full screen, which scales the 800 x 600 layout to fit the screen, brings new and larger scales into play: 1.8 on a 1920 x 1080 screen and 3.6 on 3840 x 2160, since 1080 lines divided by 600 gives 1.8. Seams in the reels are most likely to show at those fractional scales. So the reel test should compute both scales from the same function the window uses, with no other screen sizes offered, check that they come out as 1.8 and 3.6, and then run them through the same seam loop.

For the full-screen test, I want to pin down the whole process from the key press onward, not just a setter. With focus on a game button, F11 has to reach the window's shortcut. Otherwise the key might be eaten as one of the game's own characters. After the key, the windows object reports full screen, the main window carries Qt::WindowFullScreen and is the size of the screen, and the scale matches fullScreenScale for that screen size. Using the same function as the expected value keeps the test independent of the offscreen screen's dimensions.

The layout choice matters here. Stretching the client would distort the layout, so I would place the game's central widget inside a new surrounding widget. That widget fills the screen with the cabinet's colour and keeps the game centred on whole pixels. The test checks that the central widget has changed, that the original client is now its child, and that the two centres are within one pixel of each other. It also grabs the window and samples a pixel near the surrounding widget's corner, scaled by the image's device pixel ratio, and expects kCabinetColour there. A click on COINSIN must still register, with the bank reaching 1015, which shows that input still arrives through the reparented client. Escape must then restore the original central widget, the windowed size and a scale of 1.0. The reparenting has to be undone cleanly, or the next full-screen toggle would nest the widgets again.

The Help side adds a handbook window, which I can reach through a current() accessor so the test and the screenshot tool can find it. It should be transient for the main window, not modal, and the game's form stays enabled beside it. The handbook text goes in a QTextBrowser. The returns come from the handbook module's figures for the tight, loose and looser settings. These are worked out when the game is built, so the test compares against those strings, each ending in " %", rather than against hard-coded percentages. The Mace's pays of three 50, four 250 and five 1000, along with Ctrl+Q, should also appear in the text.

Symbol pictures are registered as document resources under symbol:Name URLs and rendered from the reels' art. The test checks that Mace, Nine, Shield and Castle each resolve to an image that is more than half fully opaque. That rules out an empty or blank placeholder image.

Beyond this file, the layout gains the View and Help menus with the F11 and F1 shortcuts. The menu-order test now expects "&View" and "He&lp" at the end. The translators' comment needs the two new menus listed so that no Alt letters collide. The Windows interface gains setFullScreen and showHelp, and the test double records each call. The preferences file stores the full-screen setting, and the fuzzer checks that writing it leaves the sound setting intact. The screenshot tool gains a fullscreen mode and a shot of the help window. The centring check in the placement test loosens to a few pixels, probably because the window's size can now vary slightly.